A season run that writes its standings to an output file does not check whether that file is one of the season's own replays, so it could overwrite a replay. Such a run should fail clearly and leave the replay untouched. The report-format names should also follow the upper-case enum style.

Today writeSeasonStandings wraps the whole job: it calls loadSeason and passes the result straight to writeStandings. The caller in run only sees a sink, so it never gets the loaded rounds. It therefore cannot compare each round's replayPath with the output path before text reaches the FileSink. I could pass the output path into the standings module, but then that module would need to know about output files. Instead I drop writeSeasonStandings, along with its declaration, its comment, the Diagnostics forward declaration and the season.h include. The season lambda in run then calls loadSeason itself and, when outputPath is non-empty, checks each round with platform::sameFile before writing. It probably fails at that point, and that still needs a look.

Along the way I rename ReportFormat to TEXT and SEMIKV. That touches makeStandingsWriter, makeWriter, the option defaults and the command-line parser. A test should pin down three things. A season whose round names the output file must fail and leave that replay unchanged. A run that writes to standard output needs no check. Normal season output must stay as it is.